When two copies of the downloader open the same library file at nearly the same moment, the second one sometimes fails straight away with "cannot use a write-ahead log: database is locked". It does not wait, even though the library is set up to wait out a busy file for a while. Opening the library should wait and retry within that same busy timeout before giving up, so a brief overlap between programs no longer makes startup fail.

Today Library::Open runs "PRAGMA journal_mode = WAL" once. It fails the open unless the statement steps to SQLITE_ROW and the first column reads "wal". Switching the journal mode needs the file to itself. When another connection holds it at that moment, SQLite returns SQLITE_BUSY at once rather than going through the busy handler. So the busy timeout set on the connection does nothing here, and a short clash between two programs turns into a hard failure.

I'll move the switch into a small helper in an anonymous namespace, and Open will keep its fail message with sql::ErrorOf. The helper loops. Each pass prepares a fresh sql::Statement, steps it, checks for "wal" and resets. If the step was SQLITE_BUSY and a deadline of kBusyTimeoutMs from the start has not passed, it sleeps 5 ms and tries again. Any other outcome returns false at once, because an I/O error, a failed prepare, or a mode other than wal will not get better by waiting. Using kBusyTimeoutMs means this step waits no longer than the busy handler would have, so there is only one timeout to think about. I reset before returning so no statement stays open when Open fails. The file needs <chrono> and <thread> included, and kBusyTimeoutMs must already be defined before this point. Both still need checking.

A test should hold the file with a second connection, for example inside an exclusive transaction, then release it partway through the timeout and expect Open to succeed. If the file is held past the timeout, Open should fail and the message should still say locked.